Opening an xlsx whose sheet is just a long run of empty rows without row numbers is never refused, because those rows escape the row-number bound and the row limit. A part that inflates to an absurd size is also read in full, which can take minutes. Both files should be refused quickly, with a message naming the file and the reason.

In readRows, a row's number is either parsed from its r attribute or taken from nextRow, which counts up from the previous row. The check that it is positive and at most 1048576 sits inside the "r is not empty" branch, so a row without r is never checked. A sheet of bare row elements therefore keeps pushing nextRow past the last row a sheet can have. Rows without cells probably don't count towards the 200000-row limit either, so nothing stops the loop. I'll regroup the condition so the range check applies to every row number, parsed or inherited. An inherited number then fails with an empty "%2" in the message, which is acceptable since the text still says the row number is invalid.

Separately, Entry::read passes along whatever unzReadCurrentFile inflates, with no total. I'll keep a running count of decompressed bytes per entry, adding only non-negative n, and fail once it passes kMaxPartBytes, reporting the limit in MB. Counting in read() covers every part, not only sheets. Tests: the million-row case gains an xlsx of 1,100,000 empty rows that must fail within the time bound, with the file name and "无效的行号" in the error. The existing csv and xlsx cases must still report 200000.